Converting rows into 24-bit-per-pixel destinations is slower than it should be in the 128-bit SIMD path. Every group of four output pixels is written as two small stores, an 8-byte one and a 4-byte one, so a long row becomes a stream of narrow, misaligned writes. This is most visible when 32-bit pixels are packed to 24 bits and when 16-bit pixels are expanded. I want these conversions to write output in full 16-byte chunks over most of the row, with byte-for-byte identical results and no writes past the end of the row.

Today `store24x4` takes four 32-bit pixel values whose top bytes are zero and squeezes them into 12 bytes using only SSE2 masks and shifts. It keeps pixel 0's three bytes in each 64-bit half, shifts pixel 1's bytes down next to them, and then slides the upper half's six bytes beside the lower half's. It then writes those 12 bytes as one 8-byte `_mm_storel_epi64` plus a 4-byte `storePixel<4>`. `Pack32::four` and the 24-bit branch of `Expand16` both go through it, and `rest128` walks the row in the widest step each kernel provides before `finishRow` handles the tail.

The cost is in the stores. Twelve bytes is not a whole register, so each four-pixel group needs two partial writes, and consecutive groups land at offsets that are not multiples of 16. Sixteen pixels, though, are exactly 48 bytes, which is three full registers. If I process sixteen pixels at once, I can stitch four packed groups together and issue three `_mm_storeu_si128` writes instead of eight small ones.

To get there, I split the packing out of `store24x4` into `pack24x4`, which returns the 12 bytes in the low part of a register with the top 4 bytes zero. `store24x4` keeps its current behaviour on top of it. The new `store24x16` relies on those zero top bytes so it can combine groups with plain ORs. The first store is a plus b shifted up 12 bytes. The second is b shifted down 4 ORed with c shifted up 8. The third is c shifted down 8 ORed with d shifted up 4. I stay with byte shifts rather than a `pshufb` shuffle because the existing code sticks to SSE2 operations, and I don't want to add an instruction-set requirement in this path. I also reject a simpler option: letting each four-pixel group write a full 16 bytes that overlap the next group. The last group in a row would then write past the row's end, which I can't allow.

`Pack32` gets a `sixteen` that loads 64 input bytes in four registers. `Expand16` gets one that loads 32 bytes of 16-bit input and widens each half with `_mm_unpacklo_epi16`/`_mm_unpackhi_epi16` against zero, so the top 16 bits of every lane are zero going into `apply32<F>`. Its 32-bit output case writes four plain 16-byte stores, and its 24-bit case goes through `store24x16`. A `hasSixteen` trait, alongside `hasEight`, lets `rest128` run a sixteen-pixel loop first, only while `i + 16 <= width`. The eight-pixel loop, if the kernel has one, and the shorter steps then pick up what is left. Kernels without `sixteen` behave exactly as before. Whether a wider, non-128-bit row walk should get the same treatment probably needs a separate look.

The bounds matter here. The sixteen-pixel step writes exactly 48 or 64 bytes for sixteen pixels and reads exactly 64 or 32 bytes. So as long as the loop condition holds, nothing is read or written beyond pixel `i + 15`. Rows narrower than 16 never enter the loop. The packing depends on `F::apply` leaving the top byte of each lane zero when the output is 24 bits, which `store24x4` already assumes.

A test should compare the SIMD output against the scalar `K::one` path for both kernels and both output widths. It should use row widths around the boundaries: 1, 15, 16, 17, 31, 32, 33 and some larger odd width. It should check guard bytes after the row end to confirm nothing spills over, and use varied pixel data so that any misplaced byte in the stitching shows up.